Webhook calls take a bare URL and look the host up themselves when they send, so the address used may not be the one that was checked. Their time limits apply per phase, and nothing caps the receiver's headers. Calls should go only to the checked address and finish within one overall deadline. Headers should be capped, and a failure should be reported as a kind without connection detail.

Today `WebhookClient::post` takes a URL string and resolves the host at call time. Its `Limits` holds a connect and a transfer time in whole seconds plus a 64 KiB answer cap. So a receiver that sends its answer slowly can keep a worker busy for a long time, and headers are not bounded at all. The answer also carries a free-text error. I am moving the client onto libcurl, because the server-side HTTP library bounds neither headers nor body. libcurl lets me connect to the numeric `WebhookTarget::address` while the request and the certificate still name `host`. It also lets me turn off redirects and proxies and enforce a single deadline in milliseconds.

The constructors become out of line, probably for curl setup. Answers map to `Failure::answer_too_large` when a cap is exceeded, to `no_answer` when no status comes, and to `none` when the receiver's status arrives. The transport interface, the `WebhookAnswer` struct and delivery's failure text change along with this. Tests should pin down several behaviours. A slowly dribbling server must be cut off at `deadline`. Going past `header_bytes` or `header_lines` must fail. A redirect must not be followed. The connection must go to the given address even when the host name resolves elsewhere.